When a document has many pages, the progress bar moves only once per file, so a long PDF looks stuck until it is finished. The run should report progress inside each document: how many pages have gone through the converter out of how many the renderer said it would give. Some front ends move the bar by pages, and they should get the last word when a file starts. Also, when a front end's source check refuses a document, the run records the outcome but shows nothing. The user should see the usual "could not create PCX" box, with the check's reason.

Today convertFile clears the per-document state, tells the observer fileStarted, and only after that sets the bar's value and its text. pageDone counts a written PCX by adding it to dcxPages_ in DCX mode, or to reported_ with pageConverted otherwise. Nothing tells the observer how far through the document the run is. The renderer context has no way to say how many pages it expects, so the run cannot know the total. In the refusal branch, where sourceCheck_ gives a refusal, only report_.outcome and report_.detail are set, and no message reaches the user.

I'll add pagesExpected(int) to the run's page sink, as an override next to restartDocument. It stores a count clamped at zero in pagesExpected_ and at once reports pagesDone with the current count. That count is dcxPages_.size() when DCX is chosen and reported_.size() otherwise, so a renderer that announces early gives "0/N". pageDone then reports pagesDone each time a page is counted for the first time, in either branch, using the same sets. The existing contains checks already stop duplicates, so each page is reported once. pagesExpected_ is reset with the other per-document fields in convertFile, and zero means the total is not known. The observer gets a virtual pagesDone that does nothing by default, so existing observers keep compiling. I'm also moving fileStarted after trap steps 122 and 124, so an observer that drives the bar by pages can override the per-file value rather than be overwritten by it.

For the refusal, I'll call showRunMessage with CouldNotCreatePcx and runtexts::couldNotCreatePcx(source, refusal->reason), wrapped in trap.step 156 like the other feedback calls. The outcome and detail are still recorded, and the run goes on to the next file.

Tests: the fake renderer gets an optional expected count and calls context.pages.pagesExpected before writing pages. With two expected and two pages, the progress should read "0/2", "1/2", "2/2". With no announcement it should read "1/0", "2/0". A second test refuses huge.pdf through setSourceCheck and checks that the feedback messages include the could-not-create-PCX text with the reason "page 1 is too large", while a.pdf after it still converts. The window header probably needs a BarByPages helper that listens to pagesDone, but that belongs to the front end.